Clicks given while a command is working are held and handed back once it ends, but they are replayed at a screen position, not on the control that was clicked. If the command's end has hidden a control and shown another in its place (another page of a stack), or has opened a box that blocks the window, the held click lands on something the operator never clicked. On the progress page this can write Stop, Start or Hold to a plant. A held click, or double-click, should act only on the control that was under the pointer when it was given, and otherwise do nothing.

Today the station keeps the window system's input that arrives while a command works, along with whatever follows it, and gives it back once the command goes on. The existing tests in this file cover that path. A click given with a box's answer reaches a combo box, and the list opens. What nobody checks is whether the thing under the pointer at replay is still the thing that was under it when the click was given. Replay is by point. A page switch at the end of the command, or a new modal box, changes what that point means.

The cause is that a held click carries only its coordinates. By the time it is delivered, geometry and visibility may have moved on. I can think of two blunt fixes. One is to drop every click held during a command. The other is to freeze the windows until the queue drains. The first throws away clicks the operator meant, such as a click on a button nothing moved. The second fights Qt's own layout. So my plan is to note which control stood at the point when the click arrived and compare it with the control there at replay. If they differ, or the window is blocked, the click is dropped. Otherwise it acts as before. In the application object this probably means following X input as it comes in, resolving a screen point to the innermost widget of the station's window there, and noticing Hide, Move and Resize events, so a held click whose target has changed can be recognised. That part of `notify` still needs care, because it now runs on every event.

There are several edge cases. A double-click on a page that the command then hides must be dropped whole. It must not lose one press and survive as a single click. A click on a control that did not move, "Resta", must still act once, and only after whatever the earlier click did. When the command opens a new box over the window, the clicks on the now-blocked window go nowhere, including the one on "Resta". Keys typed after those clicks must still reach the new box once the held input is given back. I also have to make sure the box does not itself sit over "Prima". If it did, the box would take the click legitimately and the test would prove nothing.

For the tests I want a small window with fixed pieces. "Avvia" runs the command. "Resta" is something nothing moves. Below it is a two-page stack with "Prima" shown and "Seconda" behind it, and each button counts its clicks. One parametrised suite gives the clicks while the command works. It has three cases: a plain click with no page change, a click with the page changed, and a double-click with the page changed. In all three "Resta" gets exactly one click, "Seconda" none, and "Prima" one only when its page stayed.

A second suite gives the clicks together with the Enter that answers an input box. After that the command does one of three things: nothing, switches the page, or opens another box. In the box case the second box's answer must be "7", the key typed after the clicks. It must not stand over "Prima", and "Prima" must not have been clicked while the box was open. To know everything held has been given back, I send one more click on "Resta" and wait for its count to reach the expected number plus one.

Beyond this file, the plant-facing tests should probably get a matching case. It would click where Stop, Start or Hold will appear once the program frame closes during an activation, and check that nothing but the activation is written over Modbus.